The freed-while-filled test only checks the series being filled when a handler frees that series, its window or its source. A source usually feeds several series, so the test should also cover a second series that the source notifies after the first. That series must keep showing the source's points. It must end up with no points and no data source when the source is freed. It must be freed along with its window. It must still follow later changes to the source. A fill stopped on the first series must not skip or break the second.

Today the test builds a filled series, links it to Source, arms a handler that frees some victim mid-fill, and then checks only Filled, Source and a bystander series in the source's window. After the handler runs, the source's notification loop over its linked series has stopped for Filled. Nothing checks whether a series linked after Filled is still told, or is told twice, or is touched after being freed. That is where a stop-the-fill mechanism most likely goes wrong.

I add a line series Next on FilledChart in Form2, linked to Source after Filled, and watch it with its own TFreeWatch. It should be freed exactly when its window goes, that is when V is vFilledWindow or the windows are shared. Otherwise its count should be K.SourcePoints with Source still as its data source. When the source is gone, it should have zero points and a null data source. When the source survives, Source->AddXY(9, 9) should bring Next to K.SourcePoints + 1. That proves the later series is still filled on the next change. Placing Next on the filled chart, not the source's window, is what lets me check both the freed case and the survivor case from one set of variants.

A second freed series adds more teardown. Series can now be destroyed late, probably after function-local statics. So the TSeriesRun::Runs() list has to become a heap-allocated vector that is never destroyed, and Gone can still walk it during shutdown.